On a machine whose audio driver starts but has no device it can open, such as a computer without a sound card, opening the audio mixer fails, and the game reports an audio init failure instead of running. It should instead carry on silently, the same way it already does when no sound driver starts at all. This should hold even when a driver is named in the environment.

Right now StartAudioSubsystem falls back to SDL's dummy driver only when SDL_InitSubSystem(SDL_INIT_AUDIO) itself fails. It does this with a plain SDL_SetHint. In AudioMixer::Open, a later failure of Mix_OpenAudio goes straight to Fail(AudioResult::InitFailed). A driver that initialises fine but cannot open its device therefore never reaches the dummy path. There is a second gap: a plain hint probably loses to SDL_AUDIODRIVER set in the environment. So a user who names a driver could still be stuck with it.

I'll pull the dummy switch into a helper that sets the hint with SDL_HINT_OVERRIDE and then inits the subsystem. StartAudioSubsystem will use it. If Mix_OpenAudio fails, I'll quit the audio subsystem, bring it back up on dummy, and try once more. The alternative is to pick dummy up front whenever no device exists, but that means probing devices. Retrying on the actual failure is simpler, and it covers any reason the open fails. The override priority is permanent, which fits the "silent from now on" intent. Because the open arguments are now used twice, I'll wrap them in one function.

The test should force the disk driver to write into a folder that doesn't exist. Then it should assert that Open returns Ok, that the mixer is open, and that DriverName() reports "dummy".